The platform layer's display names (the rectangle and surface types, the blit flag, result codes) are reachable from the global namespace, so game code uses them unqualified and quietly relies on whatever happens to be in scope. The platform vocabulary should live only in its own namespace, and every scene and display file, the prologue scene included, should still build and draw exactly as before. That keeps the boundary between game logic and the platform visible and easier to swap.

Today the prologue scene declares kWindowRect and kPortraitRect as plain Rect, and passes a bare DDBLTFAST_NOCOLORKEY to BltFast when drawing the event window and the portrait. Those names only resolve because something currently puts them into the global namespace. Once that stops, this file and its neighbours (event window, title, death, and the display implementation with its Surface globals, HRESULT returns and WithRetry loop) stop compiling. I could add a file-level using-declaration for the few names here, as the display test does. But the scenes are short, and writing platform::Rect and platform::DDBLTFAST_NOCOLORKEY in place keeps the origin obvious at the call site and matches how the other scene files are being fixed. The longer BltFast calls get wrapped onto a second line to stay readable.

This file also relies on game state such as gPrologueClickLatch. That was probably reached through a header chain that is changing, so I include shell/game_state.h directly instead of depending on it transitively. Nothing about drawing changes: same coordinates, same source rectangles (the portrait still comes from column 0, row 1 of event1), same no-colour-key blit, same page-selection logic. The real check is that the whole project builds without the global names. I still need to look at whether any other file uses the unqualified names. The existing display tests, which now pull in the headless hooks by their headless names, should keep passing, and that confirms the behaviour has not moved.